Two test suites check the line point recorded from a single GGA or GLL sentence. Each keeps its own copy of the expected fields (code, latitude, longitude, height, satellites, DOP, solution) and its own run of field-by-field assertions. The copies have already drifted: the sentence-parsing test checks that the time is zero, while the recording test does not. I want both suites to state once, in the shared NMEA test support, what such a point must hold, so they check the same things and cannot quietly drift apart again.

Right now `PositionRecordsHoldWhatTheSentenceSays` gives its `Case` struct seven loose fields after the sentence. It then compares the result of `NmeaPositionRecord` against them, one expectation at a time. It also checks the fixed facts about a recorded point: mode 1, one epoch, time 0 and an empty name. `TheSentencesOfTheEdgeCases` in the recording tests does nearly the same to the first project point. It checks the name but not the time, and its height tolerance is 1e-4 where the parsing test uses 1e-3. The two lists exist only because each suite grew its own, and the missing time check shows what that costs.

The NMEA test header already holds helpers that both suites include, such as `Gga` and `WithChecksum`. So the expectation belongs there, as two pieces. One is a plain aggregate that holds the sentence-dependent values in the same order the tables already use, so each table row only needs braces around its existing numbers. The other is an inline function that runs every check on an `oPunkt`: the per-sentence values plus the fixed facts (mode 1, one epoch, empty name, time 0). The header then needs gtest and the `oPunkt` model header. I considered a gMock matcher or a custom equality operator. Both would lose the per-field failure messages and the tolerances, and the tables would read worse, so plain EXPECT calls inside a helper are the better fit.

The height tolerance stays a parameter, not one fixed value. The recording path stores a point in the project, and that path may be held to a tighter bound than the parsing path. I keep each caller's current tolerance rather than loosen or tighten either one. The checks that differ between the suites stay at the call sites: `ref` and `type == 19` in the parsing test, `kTypeNewLine` in the recording test. The recording test's not-recorded row (the wrong-checksum GGA) gets an all-zero expected record. That is harmless if the point assertions are only reached for recorded rows, and I need to confirm that in the loop body.

With the shared helper, the recording test now also asserts `time == 0` on its recorded points. That is new coverage. If recording stamps a time, that test will fail, and I would need to look at the recording code rather than drop the check. All the existing cases should still pass with the same values. That covers the GNGGA talker, GLL, quality 4 mapping to solution 2, quality 5 to 1, quality 2 to 0, empty sats and hdop, and the short time field "1234".